Undo entries are tied to page positions, so the undo store has to watch every document change and shift its numbers to match. An edited page is written back as a removal plus an insertion, and the undo store only survives that if the caller brackets the pair with special begin/end calls. Forgetting the bracket loses the entry. A put-back whose image is refused deletes the page and its undo entry outright. Undo entries should stay with the page they were saved for through inserts, removals, moves and put-backs. A refused put-back should leave both the page and its entry alone.

Right now the undo store is built on its own and then attached with follow(document). It takes push(image, index) with a plain int, and it keeps each entry's index correct by reacting to every insert, remove and move the document announces. Replacing a page is a removePage followed by insertPage at the same index. The store would read that as a deletion, so callers wrap it in beginPutBack/endPutBack. Anything else that needs to track a page across a long operation uses UndoStore::FollowedPage, the way the auto-level handler does while its work runs. The test mirrors all of this: each Change lambda receives the store as well, so the put-back helper can do the bracketing.

The root problem is that position is the only handle on a page, and every holder of a position has to redo the document's bookkeeping. The bracketing is a protocol every caller must remember. A null image breaks it completely: removePage runs, insertPage refuses the null image, and the page and its entry are both gone. The current test even records that as expected, with -1 for "put back a refused image".

I could keep index tracking and make the store smarter. That puts the burden on every other per-page record, such as a feeder run's record, which would need the same mirroring. Instead I give each page an identity inside the document. The document assigns a PageId from a process-wide counter, so an id held across newDocument never matches a page of the next document. It keeps the ids in step with insert, remove, swap and import, and it answers pageId(index) and indexOf(id). Replacing in place becomes one document operation, putBackPage(id, image). It refuses a vanished page or a null image before touching anything, and otherwise removes the page and reinserts it with the same id, emitting the usual signals. The store is then constructed with the document, holds ids, and asks where its page is now. beginPutBack, endPutBack, follow and FollowedPage no longer earn their place.

Edge cases: pageId returns 0 out of range, and indexOf(0) is -1, so 0 can serve as "no page" for takeNewest's out-parameter. After removing the page or starting a new document, indexOf gives -1. The test also expects store.size() to drop to 0 in that case, so the store has to discard entries whose page has left. Probably it does this in response to the document's removal and reset. A refused put-back now keeps the page at index 2 and the entry with it.

Elsewhere, MainWindow constructs the store with documentManager and drops its own putBackPage. The edit handlers move to applyPageEdit with an UndoRecord choice, currentPageEdit and commitPageEdit keyed by page id. The old putBackPage also restored the current page after removePage moved the cursor. Whether the new commit path still does that needs a look.

The test should pin down which index an entry maps to after each kind of change: inserts before and after, appends, removals of a neighbour or of the page itself, moves of the page or past it, a new document, put-backs of the page or another page, and a refused put-back. It should check the store's size, that takeNewest returns the saved image with an id whose indexOf matches, and that the store is empty afterwards. keepsTheNewestTen now needs a document with one page so there is a real id to push against.